The code that writes output files whole or not at all is tangled into the command-line code, and it depends silently on process-wide state that the signal handler reads. It should stand as its own layer, with that dependency visible at every place that opens an output, and behave exactly as today.

Today `Output` and `Files` are built from a path alone. Probably each one quietly registers with a hidden process-wide record of unfinished outputs. `interrupted` seems to read that record to decide whether to delete partial files or to say the files were written. That hidden link is what stops the output code from moving into its own `src/output` module at layer 6, beside `src/cli` and `src/mapfile`, without reaching back up. I am going to pass the record in as a constructor argument, taken from `pending()`. I will not give it a default value, because a default would bring back the hidden link and let a caller forget it without any error.

Every caller has to change: `sweep` and `merge` for `Output`, `outputs` for `Files`, and the tests here. The layer table also needs an entry for the new module. The tests should show that behaviour is unchanged. A descriptor carrying `FD_CLOEXEC` is still refused with "names no file agvbatch was given open". A SIGTERM that arrives after `commit` still reports that the files were written.